A top-level insert is exploded by its own hand-written sequence: layer and pen overrides, transform, dimension level, breakdown. Nested inserts go through separate logic, so the two can drift and a block may come out differently depending on where it sits. Top-level inserts should be handled exactly like nested ones, with nothing inherited from a parent. The insert record should still be deleted afterwards.

Right now `InsertAtTop` reads the insert record and works out its own overrides. It takes the layer when `ins.kind == 0`, and it looks up the pen through `GET_ATT_PNT` when `isDefClr` is not set. It then opens the transform with `VO_TRANSINIT` and pushes a dimension level. It calls `INSERT_BREAKDOWN` on the definition and unwinds both in reverse order. The nested insert path probably repeats this derivation, but it has to merge the insert's own overrides with those passed down from a parent. Keeping two copies means a fix to one misses the other. So I want the top level to call the shared nested breakdown routine from the explode workers header and pass -1 for both inherited layer and pen, because nothing sits above a top-level insert. I could instead pull only the override calculation into a helper and keep the transform and dim-level bracketing here. But then the push/pop pairing would still be duplicated and could still come apart.

I need to confirm that the shared routine reads `kind`, `isDefClr`, `paid`, the transform fields and `defid` from the record it is given. It must also keep -1 meaning "no override", and still balance `VO_TRANSTERM` and `DIM_LEVEL_POP`. `DB_IDDEL` still runs after the breakdown. Tests should cover a top-level insert with `kind == 0` and a non-default colour, one with `kind != 0` and the default colour, and a nested insert under each. The exploded layers, pens and geometry should be the same as before.